Each benchmark program keeps its own failure count and its own "met"/"MISSED" verdict text, and they are already drifting apart. The region picker tracks failures in its own flag, and the beauty-filter benchmark always exits 0, even when a benchmark failed. Every benchmark program should record failures and report the verdict the same way, and should exit non-zero whenever any benchmark failed its set-up or run, so that scripts can rely on the exit code.

In this file an inline atomic `g_failures` counts failures: `failBenchmark` increments it, and inline `exitCode()` and `verdict()` are defined locally. The region picker benchmark copies the verdict text and keeps a plain `g_failed` bool. The beauty-filter main returns 0 no matter what happened. Each copy behaves a little differently, so a failure can go unreported in the exit status. I'll move the counter, `countFailure`, `exitCode` and `verdict` into one shared `BenchVerdict.h` under a `benchverdict` namespace. That way every program counts failures the same way and says "met" or "MISSED" the same way.

Here I keep the existing call sites working by pulling `exitCode` and `verdict` in with using-declarations, and I route `failBenchmark` through `benchverdict::countFailure()`. The region picker changes the same way. The beauty benchmark returns `benchscene::exitCode()`, which probably resolves through these using-declarations, so I still need to check that it does. The counter should stay atomic, since failures may be counted from more than one thread. A test should show that one skipped set-up makes the program exit 1, and that a clean run still exits 0.